The header comment of this matcher file no longer matches how the walks are organised. It does not say where the depth-first order is actually written, or which pieces supply the rows and the index reads. It also lists only two faster engines for checked indices. A reader should learn from the top of the file which code walks which index. The include list should be sorted and complete.

The comment explains the walk well enough: rows of the Levenshtein table along the path, cutting a child whose row minimum exceeds the bound, and a reporter deciding what happens at a node. But it stops there. It names sealed_walk.hpp and one_edit_walk.hpp as the engines for an index that passed DerivedIndex::checked, and calls walk_checked() the walker for everything else. It never says that the order lives once, in the follower in depth_first.hpp, with BandedRows as its strategy and edges.hpp as its edge reader. Nor does it say that walk_checked() is that same follower reading through at() under the children rule. A checked index can also be walked by the follower with direct reads, so the list of faster engines needs that third entry. I keep the read order for walk_checked() as it is (node_shifts, child_transitions, child_labels, is_terminal, node_shifts), since that sequence is what the at() reads must follow.

The include block has edges.hpp and matcher.hpp placed before derived.hpp. I sort the block, and I add levels.hpp, which this file probably needs to include directly rather than get through another header. Nearby, QuickStep is changing to carry the first edge and the sibling place, reading the child's edge only in child(). The one-edit walk also gets its own early-exit step. None of that changes what this file promises: every engine gives the same records in the same order. A test should compare the records and their order across the sealed walk, the one-edit walk, the direct-read follower and walk_checked() on the same queries.